The two error messages that server base URL parsing throws are hard-coded English strings. Translators never see them, so a localized build still shows English when a user enters a bad or plain-http server address. They should be translatable like the app's other user-facing messages.

Right now parseBaseURL builds its std::invalid_argument text by gluing English onto the input. An unusable URL gets "Not a usable server base URL: " followed by the text. A non-loopback http URL gets the plain-http sentence followed by the host. Neither string passes through Qt's translation marking. The project already has the pattern I need: templates marked with QT_TRANSLATE_NOOP in the "veltrane::Messages" context, filled in one pass by filledMessage. That helper now lives in the core Messages header, so I include that here.

I'll put the two templates beside the declaration of parseBaseURL as class constants, with %1 for the text or host. Because the templates sit in the header, callers and tests can refer to them, and the header comment should point at them. A translator can then move %1. Since filledMessage leaves a part's own "%" signs alone, a URL containing %-escapes comes through unchanged. Tests should check that both failure cases give exactly the filled template text, and that a URL with "%2" in it is not mangled.